Opening an Excel 97 file whose formulas use functions the engine does not compute, such as PMT or IRR, shows #NAME? where Excel showed a number or text, and saving writes that error back. Files that use Excel's "labels in formulas" do not open cleanly either. Such cells should show, and save, the result the file stored, while formulas the engine does compute still show the engine's own result. Labels should read as the references they stand for. A label standing for nothing should leave the cell's last value, and the open should report that the formula was dropped.

Today a formula cell read from a foreign file probably keeps only its token program, and the engine works out its value. When the function is one the engine lacks, that value is #NAME?. The number or text Excel stored in the FORMULA record, or in the STRING record after it, is thrown away, even though it is the only correct result we have. Because the writer saves what the cell shows, the damage goes into every file we save. The label token, an extended token starting 0x18, probably stops the decoder altogether, so the whole formula is lost.

The fix I want has two parts. The cell should keep the stored result, and only for formulas the engine cannot compute. For everything else the engine's own result has to win. A stored value can be stale, and trusting it in general would hide recalculation. So I put a stale 99 on B1+1 and expect 4. The stored result also has to stay fixed when the cells it reads change. We cannot recompute PMT, and pretending to would be wrong. If the user types the formula in again, the cell no longer stands for the file's result, so it should go back to #NAME?. To keep the stored result through a save, the encoder has to write PMT as Excel's own function, tFuncVar index 59 with three arguments, and not as an add-in call. The token tests in the other file pin that down.

Several edge cases need care. The stored result can be text, given in the STRING record, so I cover IRR(B1:B2)&"x" with "kept". A function the engine lacks can sit inside a larger expression, and the whole cell still depends on the stored value. Shared formulas matter too: the SHRFMLA record gives one definition for A4:A5, but each FORMULA record holds its own result, 7 and 8. The result has to stay with the cell and not be shared through the definition. A4's text comes from the shared record after it, so I check the text through A5.

For labels, a label followed by a reference simply stands for that reference. So SUM over a label and then B2:B3 reads as =SUM(B2:B3), with its stored 30 matching. A label with no reference after it, a label at the end of the stream, and a pivot-table field name cannot be kept, so the decoder should raise UnsupportedFormula. The reader then drops the formula, keeps the cached value 5 and adds "formulas this program cannot read" to the dropped list. A label kind that does not exist, or a token cut short, is damage and raises FormatError.

The test builds the stream by hand with StreamBuilder. It writes the font, the bound sheet, the number cells in B1:B2, and the formulas with their stored results. It checks the formula text and the value right after reading. It then writes the workbook out with workbookBytes, reads it again and runs the same checks, which proves the stored results survive our own save. After that it edits B1 to 10 and retypes the PMT formula to check the rules above. For the label test it asserts the SUM text and value, that A2 has no formula but keeps 5, and the dropped message.

Beyond this file, the reader, the cell model and the writer all need work on stored results. The token decoder and encoder need the label handling and the Excel-function table lookup. Recalculation probably has to skip cells that hold a stored result. The LibreOffice interop test with PMT should confirm that the result LibreOffice stored comes through.